The FMS CDU pages show three wrong values. On the econ climb page, the arrival time at a constraint or the top of climb drifts as the clock runs. At 14:57:30 with 12.12 minutes to go it reads 1509.5 instead of 1509.6, and the tenth follows the clock's seconds rather than the real arrival. On the path descent page, before the top of descent, the vertical deviation shows an unstepped number such as "1049 HI", although no path exists yet. The target speed also shows "/ 0.00" when no descent Mach has been entered. Pilots should see the real arrival time, empty forms where nothing is computed, and a Mach only when one was entered.

I am starting with the path descent page, because the fault there is plain in VerticalDeviation. It compares DistanceSinceTod with DistanceTodToConstraint and forms a HI or LO value. It applies the 50/10/5 ft stepping only when TodPassed == 1. When TodPassed is 0 it falls through and prints the raw deviation, so the test case Case{1049, 0, ...} expects " 1049 HI". Before the top of descent the path altitude is not worked out, so any number there is made up. Changing the stepping rule would not fix that. I want to return "----  --" at the top of the function whenever TodPassed != 1. After that the stepping no longer needs its own guard. In the test I turn the old 1049/0 case into "----  --" and add a -207/0 case, so both the LO side and the HI side are empty before the top of descent. The loop's check still applies: exactly one text sits at x 5, y 133.

The target speed line prints "%3d / %0.2f" unconditionally. With DescentMach at 0 it shows "0.00", which reads like an entered Mach of zero. VNAV flies DescentSpeed once it leaves Mach hold at the top of descent. So I want the Mach shown only when DescentMach > 0.0, and "-.--" otherwise. The new test, TargetMachOnlyAsEntered, sets DescentSpeed to 280 and expects "280 / -.--" at (5, 66). It then presses kL2 with "/.74" and expects "280 / 0.74". That also pins down that entering only the Mach half of the field keeps the speed.

The ETA is the subtler fix. The existing test has the clock at 14:57:30 and 12.12 minutes to the top of climb, so the true arrival is 15:09.62. The page shows 1509.5. That suggests the seconds are being folded in wrongly, so the tenth tracks the clock instead of the arrival. The code that builds this time still needs a look before I change it. What I want is the arrival formed from the full clock time including seconds, plus the time to go, with the tenth of a minute taken from that sum. I then correct both the Zulu and local expectations to 1509.6Z and 0709.6L.

One corrected number could still match by luck, so I am adding AnArrivalTimeHoldsStillAsTheClockRuns. It moves the clock half a minute on to 14:58:00. It brings the top of climb 2.5 NM nearer by TocLatitude, which is half a minute at 300 kt. It expects the same "1509.6Z" with the distance now 58.1. An arrival that stays put while the clock and the distance both advance is the property I care about. A second whose rounding differs from 30 exposes any leftover dependence on the displayed clock.

The spoiler cases in the climb test (stale constraint index, slow aircraft, TocPassed) stay as they are. The blocks should still vanish in those cases, and nothing in this fix should touch them.